Code across the backends, tests and Python bindings includes the engine API and contract headers through longer prefixed paths, "core/engine_api/..." and "program/contract/...". These headers are now reachable at the shorter top-level paths "engine_api/..." and "contract/...". The include directives should use those paths so that everything keeps building and stays consistent.

Right now this v1 test file includes layer.h, layer_params.h, model.h, tensor.h, v1_layers.h and variables.h from "core/engine_api/". It includes hardware_description.h and program_record.h from "program/contract/". The program_record.h include sits lower down, between two namespace blocks and just before "record_blocks.h", so it is easy to miss. The include paths have probably been set up so these headers resolve as "engine_api/..." and "contract/...". If any file keeps the old prefix, it will either break or mix two spellings of the same header. I'm only changing the path prefixes. Other core headers, such as "core/device_versions.h", stay as they are.

The same rewrite has to go into the v1 and v2 backends, mote, mapping, the Python bindings and the other tests. I should also grep for any remaining "core/engine_api" or "program/contract" strings. A full build of every target that uses these headers, plus a test run, is the real check. Nothing here changes behaviour.